The drawing canvas cannot share its document with anything else. It takes over the document's single change listener and prompt listener, so a second view or panel cannot follow the same drawing. The view commands it registers also outlive it: their callbacks point back into the canvas, and nothing removes them when the canvas is destroyed, even if one is still waiting for input. A canvas also does not work on its own until the session has separately installed its texts, drawing tools and context menus. I want several observers per document, commands that leave with their canvas, and a canvas that works as soon as it is created.

Today the constructor calls `setChangeListener` and `setPromptListener` on the document. Those are single slots, so whichever window registers last wins, and the destructor clears them, which would also silence anyone else. The canvas keeps `m_engine` and `m_handle` only so that `hasDocument` can ask the engine whether `document(m_handle)` is still this document. View commands are added with the result of `addCommand` thrown away. Their lambdas capture `this`, so once the canvas is gone a ZOOMWINDOW waiting on `nextInput` would resume into freed memory.

The document now exposes events: `changed`, `selectionChanged`, `prompted`. It also has a lifetime token, and `addCommand` returns a `Subscription` whose destruction removes the command. I will hold every subscription and every command token in the canvas. `hasDocument` becomes a check on the weak lifetime handle, so the engine and handle are no longer needed. The work that used to sit in the change listener moves into a member that reloads the view, updates the cursor, marks the picture stale and emits `drawingChanged`. Selection changes only mark the picture stale and repaint. Destruction order matters: I clear the commands first, while the widget is still intact. Removing a command that is waiting cancels it (probably via the document's `removeCommand`), and a cancelled coroutine may still prompt or touch the canvas on its way out. Only after that do I drop the event subscriptions.

Because selection changes now arrive as an event, the explicit `regen()` calls after picking or window-selecting are redundant. The window finish keeps an `update()` so the rubber band disappears. Escape with no running input calls `clearSelection` instead of deselecting entities one by one. I expect that call to be a no-op on an empty selection, but it still needs a check. Grip release no longer wraps `dragGrip` in `beginGroup`/`endGroup` and `notifyChanged`. The document should give the drag its own undo step and raise `completed`, which prunes the selection and fires `changed`. Point input under a waiting command goes through `inputPoint`, so the document sets the cursor and feeds the runner in one place rather than duplicating those two calls here.

I could keep the single-slot listeners and have the session fan them out. That leaves the ownership problem untouched, though, and still forces every host to wire things up correctly. Returning tokens from registration ties each command's life to its owner by construction.

To make the canvas self-sufficient, it registers the dialog commands and the drawing tools itself, collecting their tokens, and installs default context menus. Those come from a static table of menu number, text id and command. A zero command produces the "-" separator, and every entry for menu 2 is mirrored into menu 3, because several selected entities get the same menu as one. Prompts and menu captions read from the document's text table, so the canvas-specific text helper goes away. Includes move to the `cad/...` paths and the namespace becomes `quadrilo::cad::canvas`. The session must stop registering tools and texts for the canvas, which the session side already reflects.

Tests should destroy a canvas while ZOOMWINDOW waits for its second corner. The command must then be gone and nothing must crash. They should check that two subscribers both receive `changed` and `prompted`. Clicking an entity should repaint without an explicit regen. A grip drag should undo in a single step. Finally, menus 1, 2, 3 and 7 should contain the expected entries and separators.